The fan-out marks code only builds on Linux. It includes Linux headers and calls the membarrier syscall directly, so building on macOS or any other platform fails. It should compile and work on non-Linux platforms too, without the membarrier fast path there, while Linux keeps its current behaviour.

Right now the file pulls in linux/membarrier.h, sys/syscall.h and unistd.h unconditionally. registerBarrier queries MEMBARRIER_CMD_QUERY and then registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED. waitForOtherThreads issues MEMBARRIER_CMD_PRIVATE_EXPEDITED whenever barrier_ is set. Nothing here can compile where those headers and SYS_membarrier don't exist.

My plan is to wrap the Linux includes in a __linux__ guard. On other platforms registerBarrier simply returns false. That means barrier_ stays false, and the code probably falls back to the path where every mark is a sequentially consistent exchange. That fallback already has to work on Linux kernels without membarrier support, so I can rely on it. I'll leave a comment saying so.

waitForOtherThreads also makes a raw syscall. Rather than scattering #ifdefs through the class methods, I'll move the expedited barrier into a small helper in the anonymous namespace. On Linux it does the syscall; elsewhere it is empty. It is only reached when barrier_ is true, which can't happen off Linux. That keeps all platform conditionals in the include block and the anonymous namespace.

I still need to check the header and any other files that use Linux-only APIs, and whether the build files link anything Linux-specific. A test should run the mark/wait logic with the barrier off and confirm it stays correct. On Linux, the registration result should be unchanged.